The database connection alias "Data_Base" is typed out by hand at every scratch query, including the requester and movement-type checks in the header rules. One typo or rename would quietly point a query at a connection that does not exist. The alias should be defined once and shared.

Today `requireRequester` and `requireMovementType` each build a `db::ScratchQuery` with `QStringLiteral("Data_Base")` as the connection name. The same literal appears in many other places: the permission and authorisation lookups, quantity conversion, the error dialog, the accounting-inconsistency routines, and the data module that creates `database1_`. Nothing ties these spellings together. If one is wrong, it shows up only at runtime, when that query fails to find its session. I want a single named alias in the `db` layer that every call site uses, including the data module that owns the session. That way the name the session is registered under and the name the queries look up cannot drift apart.

The value must stay exactly "Data_Base", so connections resolve as before. In this file only the first constructor argument changes; the SQL builders, parameters and rule logic stay as they are. Alongside this, nearby files turn file-scope `QStringList` and `QString` constants into small functions or constexpr views. Those globals are probably being removed to avoid initialisation-order trouble. A test should check that both header rules still open their queries against the live session. A project-wide search should confirm that no bare "Data_Base" literal is left.